Exporting an animation with slit-scan enabled can ask for a frame ring far larger than the machine's RAM, and nothing stops it from starting. The export should refuse up front with an error message when the ring would not fit in memory. It should not start and then exhaust memory.

Today the memory module only tunes glibc's allocator. reuse_large_buffers sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. It cannot say how much memory the machine has. The animation export plans a slit-scan width from the frame count and span, and that ring of frames can grow with the picture size. Nothing checks that size before the job starts.

I'll add physical_memory_bytes, which multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns 0 when either value is non-positive. Beside it goes a pure predicate, within_memory_budget, that allows up to a quarter of physical memory. When the figure is 0 (unknown), the predicate refuses nothing, because a wrong refusal is worse than no check. Keeping the predicate pure lets tests cover it with made-up totals: 1000 of 4000 passes, 1001 fails, and anything passes against 0. I'll also check that the real machine reports more than 64 MiB. The caller in start_animation_export still has to compute the ring's byte size and show an error toast when the predicate refuses.